Text placed on the stage never shows up. Movies that place static text (DefineText) or text fields (DefineEditText) draw every shape and sprite around them, but the text itself is missing. That covers labels, scores and any text used as a mask. Such text should be drawn with the object's transform and color transform. It should clip correctly when it is a mask, and it should count toward bounds when blending layers are sized.

The display tree walker now handles only shapes and sprites. In drawObject it draws the shapeCharacter through the ShapeDrawer, then recurses into children. drawMaskObject does the same with drawMask. deviceBounds starts from ShapeDrawer::deviceBounds, then unites the children's bounds up to maximumNesting. The dictionary and PlayerContext are starting to instantiate StaticTextObject and EditTextObject, with DisplayObject gaining textCharacter() and asEditText(). Even so, the walker never asks for them, so those objects are leaves that draw nothing and report empty bounds.

I'll give the walker its own TextDrawer member, built from the backend. ShapeDrawer is shared and passed in, but text layout caching lives on the objects (renderCache, revision), so a per-walker drawer seems enough. The drawer takes the whole DisplayObject rather than a character, so one call covers both static and edit text and stays a no-op for other kinds. That keeps the walker free of kind switches. Bounds must be united, not assigned, because an object might have both. Tests should pin down three things: static and edit text draw with the world transform and color transform, text used as a mask clips, and a blended parent's layer bounds include text children.